The "Falar" menu gives a blind user little to work with. It has "Fórmula" (F9) and "Ligar Ormivox", and that is all. There is no way to hear the formula at the cursor, to step through a formula piece by piece, or to cut speech off mid-sentence. Speech cannot start on its own when the program opens. "Configurar › Sintetizador" is still greyed out. Screen-reader users need these commands, with keyboard shortcuts, so they can read math without going through the mouse. Shortcuts wanted: Shift+F9 for the formula at the cursor, Ctrl+F9 to explore, F8 to silence.

The menu is built from the static kMenuRows table. Right now the "falar1" block holds only Formula2 (F9) and LigarOrmivox1. At the end of createMenus the code also explicitly disables "Sintetizador1", and the menu test relies on that: it expects Sintetizador1 to be the single disabled entry and lists it among the entries that change nothing. The speech features need real menu entries. Because the menu is data-driven, the simplest route is to add rows: "Fórmula no &cursor" with Shift+F9, "&Explorar fórmula" with Ctrl+F9, and "&Silenciar" with F8. A separator follows, then "Ligar Ormivox &automaticamente" after LigarOrmivox1. That keeps names, captions and shortcuts in one place instead of wiring QActions by hand.

The behaviour goes in a separate speech-commands unit, following the existing ConnectFormattingCommands and ConnectInsertCommands pattern. connectCommands just gains ConnectSpeechCommands(this), and the constructor calls StartSpeech(this) after FormCreate, probably so the auto-start setting can take effect once the form exists. Sintetizador1 gets enabled by dropping the setEnabled(false) call. Its handler has to be real, which I still need to confirm in the speech unit. For reading lines, the editor's accessible interface must report document lines. Qt caches accessible interfaces, so ReportDocumentLines(Memo1) has to run right after the QPlainTextEdit is constructed, before anything (even setAccessibleName) can ask for its interface.

The menu test needs to pin down the new Falar contents in order, including the separator, and that every entry is now enabled. It should cover the three new shortcuts and a total shortcut count of 13 instead of 10. Sintetizador1 comes out of the list of entries that do nothing.